Bus scanning decides what answered at an address by comparing the display name a driver returns, for example checking for "ОРВЕК-30x", to tell an early meter apart from a named model. That is fragile. A meter's answer should say directly whether it named a known model, an early model without the register, an unknown model number, or a failed request. Separately, serial numbers are decoded byte for byte as raw character codes, so any Cyrillic letter in a serial comes out as wrong characters. Serials should decode as Windows-1251, like every other meter text.

Today `IdentifyDevice(QString& name)` in the ОРВЕК-307 driver sets the name to "ОРВЕК-30x" after the request. It returns Ok both for exception 2 (`IllegalDataAddress`) and for a model from 306 to 308. For any other number it returns `UnknownDevice` with "ID = " and the number. The caller cannot tell an unnamed early meter from a named one except by comparing strings. The bus scan does exactly that against its own copy of the fallback name.

I want `Identify()` to return an `Identity` that holds the outcome, the name and the code. Early meters give Unnamed with the family name and Ok. A model in range gives Known. Another number gives UnknownModel with `UnknownDevice`. Any other failure gives Failed with the fallback name and the original code. The base class keeps an `IdentifyDevice` wrapper, so older callers still get the same name and code. The 213 driver needs the same rewrite, and the bus scan should switch on the outcome and drop its string constant. I could have added another result code instead, but that would leak into the code-to-text table, and the name would still mean two things at once.

For the serial number, the comment says the bytes are character codes 0–255, like the 213 family. That makes upper-half bytes come out as Latin-1, not Cyrillic. Both drivers should go through `DecodeAnsiByte`. The 213 driver needs the AnsiCodec include, and this file probably needs it too. Tests should cover each outcome for exception 2, for 306, 308, 305 and 309, and for no reply. They should also check that a 0xC0 serial byte decodes to "А".